When saving reminders finds that another program changed the events file, a backup copy is kept. If the save then fails, for example because the file is read-only, every later save attempt keeps another identical backup. The same foreign version should be kept only once.

Today `writeEvents` compares the current `FileStamp` of the events file with `m_eventsStamp`. If they differ, it calls `keepChangedEventsFile` before saving. `m_eventsStamp` is only refreshed after `EventsFile::save`. When the save fails, probably by leaving the function early, the stamp stays at the old value. The next save sees the same mismatch and writes yet another `.bak` of content that is already kept.

I will record the stamp once the backup is written, inside `keepChangedEventsFile`. I will pass in the stamp `writeEvents` already took rather than reading it again, so the recorded value is exactly the version that was judged changed. The header declaration changes to match. If the save succeeds, `m_eventsStamp` is overwritten with the fresh stamp as before. If someone edits the file again after a failure, the stamp differs and that new version is kept, which is right.

The test makes the file read-only after an edit and removes twice. It should expect one extra kept file and two failures.